Network time sync needs the simulated clock to stand in for setting the system clock. Today the sim clock has no way to jump its wall time. Tests of the sync feature need that jump to behave as a real one does. Intervals already running should keep their length. Second-aligned ticks should land on the new whole seconds. Asking to run until a wall time should mean the new wall time.

Right now SimClock keeps one number, nowMs_. now() turns it straight into a QDateTime, runUntil converts the moment to ms since epoch with nothing else applied, and SecondTick timers take their deadlines from nextSecondBoundary(nowMs_). So wall time and elapsed time are one and the same, and there is nothing to set. I want to keep nowMs_ as the monotonic time that all deadlines live on, and add wallOffsetMs_ on top of it. setNow only changes the offset. now() and runUntil apply it. nextWallSecond finds the boundary in wall time and maps it back to monotonic time. I would rather do this than move nowMs_ or reschedule every timer. Moving nowMs_ would stretch or shrink intervals, which a real clock change does not do to a monotonic timer.

A subtle case is a SecondTick that is already armed. Its deadline stays where it was, so after the jump it fires once off the new seconds, and only then realigns. The test should pin this down. It starts a 10 s single shot and waits 2.5 s. It arms a tick due at 09:00:03, then sets the clock to 10:00:00.400. The tick should fire at .900, then at :01 and :02. runUntil a new wall time should reach the deadline at 10:00:07.900 and leave now() at the asked moment.